The core library's public functions and methods use PascalCase names (Parse, Load, ReadString, ReadKeys, HasSection, Sections, Encoding, AllSections, RepeatedSections, NamesEqual, and similar in the vocabulary code). This does not match the project's chosen naming style, which is lowerCamelCase for functions. Headers are also included by bare file name instead of by their path from the project root. Rename every function and method to lowerCamelCase and switch the includes to root-relative paths such as "core/IniFile.h". Callers and tests must still build and pass without any change in behavior. This is purely a consistency cleanup.

Today the IniFile class exposes static factories Parse and Load and accessors ReadString, ReadKeys, HasSection, Sections, Encoding, AllSections and RepeatedSections. It has a private Find, and there is a free function NamesEqual in namespace core. The implementation file has its own anonymous-namespace helpers in the same style: IsBlank, TrimLeft, TrimRight, Trim, LowerCyrillic, BuildFoldTable. It also calls Cp1251ToUtf8 from Text.h. Includes use bare names like "IniFile.h" and "TestSupport.h", which only resolve because each directory sits on the include path. I want one convention everywhere: functions and methods in lowerCamelCase, types staying PascalCase, and includes written relative to the project root.

Behavior must stay exactly the same, so this is a mechanical rename. I will not add compatibility aliases for the old names. Keeping both spellings would leave the codebase inconsistent, and since every caller lives in this repository, I can update them all at once. Member variables such as sections_, repeated_ and encoding_ already fit the convention and stay as they are. Struct names Section and Entry and the constant kMaxFileBytes stay unchanged too. FileEncoding::Cp1251 is an enumerator, not a function, so it stays as well.

Two collisions need care. The new accessor encoding() shares a spelling with the local idea of an encoding, but the member is encoding_, so nothing clashes. sections() and the member sections_ also differ. Inside the class, find() takes a string_view and returns a Section pointer. Any unqualified call to find in member code will resolve to the member rather than to std::find, so I should check that no implementation body relies on std::find without qualification. In BuildFoldTable, now buildFoldTable, the local array is called fold. I will rename it to table and iterate with a size_t bound on table.size() while I am touching it. That keeps the comparisons with 'A'..'Z' and 0x80 as they were.

The rename spreads beyond this header. Text.h's cp1251ToUtf8 is used here, so the Text functions must be renamed as well. The vocabulary API is used by the hostile-input test, which calls MarkerCheck, PickNewWord and FallbackWord, and by RandomSource::Next. Those become hasMarker, pickNewWord, fallbackWord and next. The override in CountingRandom has to follow, or it stops compiling. Other call sites in the application probably exist too and need a sweep. The build configuration must put the project root on the include path so that "core/IniFile.h" and "tests/core/TestSupport.h" resolve. I still need to check whether the old per-directory include paths should be dropped so stale bare includes fail loudly.

Some names in the tests stay as they are. Test-local helpers like W, Bytes and ExpectSoundLookups, and the gtest TEST names, are test scaffolding rather than library API. I will leave them alone to keep the change focused. testing_support::Bytes stays, since renaming it is outside the library naming scope.

The existing tests are the safety net, and they should pass unchanged in content. The lookup-rule table, the key listing in file order including the empty and "#x" names, repeated-section tracking with name "S" at line 4, line numbering across mixed CR/LF endings, Windows-1251 case folding in namesEqual, and the encoding detection cases together pin down that nothing moved but the spelling. The hostile-input fuzzing and the 200,000-header speed test confirm the renamed paths are still the same code. No new assertions are needed; a clean compile plus identical results is the proof.